The fuel-tax line type codes ("CA", "CB", "MI") are written out as string literals in many places: SQL text, query parameters, demo data and lookups such as the default price and stored odometer. A typo or a renamed code would fail quietly. These codes should be defined once and used everywhere. Callers asking for a default price should name a line type, not pass an arbitrary string.

Right now `prixParDefaut` takes the line type as a free `QString` and passes it straight to the `ltfuty` lookup. `odometreStocke` hard-codes `"MI"` as a parameter when it reads the highest `entaux` for a unit. Both repeat a convention that other files also spell out inline, so nothing ties them together. I'm changing `prixParDefaut` to take a `store::LineType` and convert it with `store::lineTypeCode` at the query. `odometreStocke` will use `store::LineType::Distance` the same way.

I'm keeping the codes as bound parameters, not splicing them into the SQL with `.arg`. That matches how these two queries already work and how the other queries are being reworked. The signature change breaks every caller of `prixParDefaut`, so each one needs a look to map its string to the matching enum value. Any caller that built the type from user input will need an explicit conversion. A test should check that the default price for each type, and the stored odometer, come back exactly as they did with the old literal codes.